Scanning one text with many expressions is slower than it needs to be. Each built-in detector and each custom pattern re-validates the whole text as UTF-8 before it searches, so a single scan walks the input once per expression just to learn the same answer. Large inputs with many detectors pay for this repeatedly. The validity answer for a text should be worked out once per scan and reused by every expression that searches it. Match results must stay exactly the same.

Right now `Searcher` takes the raw `std::string_view` and calls `core::is_valid_utf8(text)` in its constructor. That sets `valid_`, and from `valid_` it sets `fast_`, which picks the PCRE2 path. Both `Regex::find_at` and `Regex::for_each_match` build a fresh `Searcher`, so every call re-scans the text. `scan` loops over `detector_table()`, calling `collect_matches` for each row whose `min_level` does not exceed the sensitivity level, and then over the custom patterns, calling `append_custom` for each one. That means one validation pass per expression over the same bytes. I could cache the result inside `Regex`, but a regex does not own the text. A small value type that carries the view plus the precomputed flag is cleaner. It is still a view, so the text must outlive it, and its comment has to say so.

I will have `Searcher` take that checked value. The existing string_view entry points wrap their input in it, so they behave as before. I will add overloads of `for_each_match` and `collect_matches` that accept a text checked up front, and `scan` will build it once and pass it to every detector and custom pattern. `append_custom` probably needs to forward it the same way. Tests should check that results from the checked overloads equal those from the plain ones, on valid text and on text with invalid UTF-8 bytes. They should also check that `scan` output is unchanged.